The main-window test checks the frame's position and one face-coloured pixel, but it leaves no picture of the window. We want a screenshot of the main window at the current system DPI, so that reviewers can see how the dialog really looks at each scaling setting. A run without a screenshot folder configured must still work.

Today FrameIsAFixedDialogStyleWindowCentredOnTheScreen checks that the frame is centred on the screen. It also compares GetSysColor(COLOR_BTNFACE) with the pixel at Scale(200), Scale(50). It gets that pixel through a GetDC that is never released, so each run leaks a window DC. I split that into a held dc, use it for GetPixel, and hand it back with ReleaseDC before doing anything else with the window. Once the checks have run, pass or fail, the window is laid out, so I save a picture of it. I name the picture with SystemDpi() so runs at different scalings do not overwrite each other.

The capture goes into a shared FormTest helper, SaveScreenshot, so other form tests can reuse it. It reads QUILLBOX_SCREENSHOTS. When that is unset or empty, it prints a note and returns, so the test does not fail. When it is set, it forces a full redraw, creates the folder, and expects SaveWindowPicture to succeed, putting the name in the failure message. Turning the BMP into PNG is left to the test run.